Every read through the async read path first asks the kernel for the descriptor's flags, to make sure it is not opened for direct I/O before trying a non-blocking read from the page cache. For descriptors the engine opens itself, such as the read-only file device's, the answer is always the same: they are never direct. That costs one extra system call on every cached chunk, and scans of cached images issue many of them. Callers that own a plainly buffered descriptor should be able to read without that per-read check. Results must stay byte-for-byte identical.

Today ReadChunks walks the range in chunks of kxread::kChunkSize. For each chunk on the plain-read path it calls ReadCachedRange, which calls fcntl(F_GETFL) and gives up if the call fails or O_DIRECT is set. Only after that does it try preadv2 with RWF_NOWAIT. The flags do not change for a descriptor the caller opened itself and keeps that way. So for CReadOnlyFileDevice, whose m_fd comes from OpenReadOnly and is never O_DIRECT, the fcntl is a wasted system call on every chunk, on top of the preadv2 that does the work. On a hot cache that can be a noticeable share of the cost.

The check has to stay for callers of KXReadAsyncData that pass in an arbitrary descriptor. Dropping it would let a non-blocking read wait on a direct-I/O device. Caching the flags per fd inside the reader is also unattractive: fds get reused after close, and a stale entry would be wrong. The simplest honest fix is to let the caller vouch for the descriptor. I'll thread a bool buffered through ReadCachedRange and ReadChunks and skip the fcntl when it is true. The rest of the fallback stays as it is. A short or refused preadv2 still answers false, and the worker reads the range as before.

For the entry points, I'll move the body of KXReadAsyncData into a file-local KXReadRange that takes the flag. The argument validation and the ReadLock stay inside it, so both paths share them. The existing five-argument KXReadAsyncData calls it with false, and the four-argument overload already forwards to that. I'll add kxread::ReadBufferedFd, which passes true. It doesn't report bytes given, because the device caller only looks at the return value. In the header I'll document it as being for a descriptor the caller opened without O_DIRECT and keeps that way.

Edge cases. If a caller wrongly vouches for an O_DIRECT descriptor, preadv2 with RWF_NOWAIT may block instead of failing fast. That is the caller's contract, and the header comment must say so plainly. The test seam is unaffected: with state.chunkReader set, plainRead is false and ReadCachedRange is never reached, whatever the flag. Zero-length, negative and overflowing ranges are rejected before the flag matters, the same on both paths.

Other changes: CReadOnlyFileDevice::ReadSector switches to ReadBufferedFd, with a comment noting that the descriptor is its own. The FAT child builder's run buffer is being reworked nearby to use a shared array and a ReadRun helper. That file needs the header included too, probably so it can use the reader's target types. I'll check exactly what it relies on.

The test should extend ReadsTheSameBytesWhateverTheCacheHolds across both paths. For every drop/read pairing, with and without a DirectTarget, it should read through KXReadAsyncData and through ReadBufferedFd. It checks the returned length, and on the unbuffered path the bytes given. Bytes within the file must match the pattern and bytes past the end must be zero. That pins down that skipping the flag check changes nothing in the bytes, including reads that start in cached bytes and end in dropped ones, or the other way round. Bytes given isn't reported on the buffered path, so the test can't check it there.